Two test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds. One copy gives up after two seconds and the other after three, and a separate settle routine repeats the same loop again. The tests should share one pumping helper whose timeout a caller can choose, so they stop drifting apart.

Today this test file defines PumpUntil in its anonymous namespace. It loops on processEvents with a 5 ms slice until `done` returns true, and returns false once two seconds have passed. Settle repeats that loop with its own 100 ms deadline. The other test file has the same PumpUntil, except its limit is three seconds. The copies already disagree, and every new test file would probably add another. I want one PumpUntil in the testing namespace, in a shared pump_events.h, which both files pull in with a using-declaration. Its deadline should be a parameter, so Settle becomes PumpUntil with a predicate that is always false and a 100 ms limit. That keeps Settle's behaviour of pumping for a fixed time, with the boolean result ignored.

The shared header still needs a look. Its default timeout has to suit both callers, and since one file relied on three seconds, a default of three seems probably right. The other file's callers that depend on that longer wait should stay unchanged. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout, and it keeps processing events while it waits.